When a test clicks on a window whose client answers the press late with a pointer grab confined to its window (weston's X11 output does this for a drag), the pointer is pulled back to the window's nearest corner after the test has moved it away. A click should leave the pointer free, so later moves and screenshots see it where the test put it.

Right now Click spawns xdotool to move and click, waits for it, and returns true when it exits with status 0. Nothing stops a client from acting on that click afterwards. The X server accepts a grab stamped with the press's time even when it is taken late. If the client takes its confining grab only after the test has moved the pointer off the window, the server warps the pointer back. Sleeping after the click would only make this less likely. What I want is to make any grab stamped before now void. So after xdotool succeeds I open my own connection and repeatedly try XGrabPointer on the root with CurrentTime. Once the grab succeeds, any client grab has ended, and an earlier timestamp can no longer take effect. I then ungrab and XSync. I retry through WaitUntil for up to 30 seconds, and a failed connect means failure.

The header comment for Click should state this guarantee. The test should run a client that waits until the pointer has been moved, then grabs with the press time and confines the pointer to its window. It should check that the pointer stays where MovePointer put it.